Numeric and ring controls in indicator mode, with no fill colour of their own, should take on the colour of the panel around them, not the white of an editable field. When a panel loads from file, those fields do not pick up the panel's background colour. They should match the panel from the moment it loads.

In loadPanelFile the panel's background is set only near the end, together with the client size, title and resizable flag. That comes after the "controls" array is read and each control is loaded. Indicator fields now take their base colour from their parent widget's palette when they load, using the Window colour of the panel around them. So at load time they read the panel's palette before the file's background is applied, and they keep a stale colour. Nothing seems to re-apply that colour after the panel's background changes, though I still need to check this. I'll move setBackground(background) to just before the controls are parsed, so the colour is in place when the controls ask for it.

Moving the call changes nothing except the order. The background value comes from the file description already parsed above, so it is ready in time. A failure while the controls are parsed now leaves a coloured panel behind. That looks harmless, but the cleanup on panelFail may need a look. A test should load a panel with a non-default background and an indicator numeric or ring that has transparent fill. It should check that the field's Base colour equals the panel's Window colour. It should also check that a hot field still shows the Base colour of the panel around it, and that an explicit fill still wins.